The test for dominant-frequency detection and the live-loop test program don't match the project's automatic formatting. Overlong comment and printf lines and hand-aligned array entries get reflowed on every run. Bring both files in line with the formatter so later diffs show only real changes.

In the DominantHz test, the Tones array packs two tones per line with hand-aligned trailing comments, such as 100.0 and 100.3 for the low end, or 8999.5 and 9000.0 for the high end. The formatter doesn't keep that layout. It puts each element on its own line and leaves the comment on the second value of each pair. I'll accept that rather than fight it with clang-format off markers. The values and their order stay the same, 5000.0 + kBinHz / 3 and the kBinHz expressions included, so the loop over tones and phases tests exactly what it did before. The only cost is that each comment now sits beside one value of its pair, not both.

In the live-loop program, the same pass wraps the scenario comment past the column limit and breaks the waitFor sleep loop onto two lines. It also moves the long printf format strings onto their own lines after the open parenthesis. None of this changes behaviour. The check is that both files build and the test passes unchanged.